When a sweep is given both an unscorable speech file (too short once its silences are removed) and a faulty word list or usage, it reports the speech problem first and exits as a failure. Usage faults in the words should be reported first, with the usage exit code. That way the user fixes their command line before being told about the audio, and the exit status reflects the first real mistake.

Today RunSweep loads the speech and then scores it against itself with StoiAndEstoi. If the status is not Scored, it prints SweepCannotScore and returns kExitFailed. Only after that does it enter the try block that builds the stimuli and kitSeed, where a UsageError becomes a UsageError message and kExitUsage. So a bad invocation with a short speech file never reaches the usage check. The user gets a "cannot score" complaint and exit code kExitFailed, when the more basic fault is in what they typed.

The fix is to move the self-scoring check to just after the try/catch, so usage errors from the words come first. The check still runs before the table.csv existence check and the force handling, and probably before anything is written. I assume the stimuli built in the try block are only held in memory at that point; I still need to confirm that nothing building them writes to outDir. I'll update the comment to say the word faults come first. A test should give a bad word spec together with an unscorable speech file and expect the usage message and kExitUsage. A second case should give good words and unscorable speech and expect SweepCannotScore and kExitFailed.